The console report can write the analysis only as plain text log lines or as RTF. There is no way to get the engine's own tagged document from the command line: the full structured record of every information object, the same document the engine builds. I want `--format xml` to refresh every object and write that document, for this machine or a recorded one given with `--machine`, to standard output or to `--output`. The output must be well-formed whatever the machine reports. If one object cannot be read, the rest of the document should still be written and the failure reported.

Today `ParseArguments` accepts only "text" or "rtf" for `--format`, and `main` always builds a `TSystemInfo` and runs the ticked sections into log lines. The engine can already produce its tagged document through `WriteReport`, but that call refreshes nothing. It only writes what the members already hold. So a document needs every member refreshed first, and nothing in the aggregate does that in one step.

I'll add `RefreshAll` to `TSystemInfo`. It walks `kCreationOrder`, skips members that don't exist, and calls each one's refresh the way its report section would. That means `TMachine` with its SMBIOS tables, `TCPU` for the first processor, and a plain `Refresh` for the others. `TStorage` reads the machine when it is made, so it has nothing to refresh. The classes don't share one refresh signature, so a small dispatch on the concrete type is simpler than adding a virtual to `TInformation`. A failure shouldn't cost the document. Each exception derived from `std::exception` is caught and returned as "Member: text", and the member keeps what it read. The new branch in `main` writes the whole document first, then prints each failure to standard error and exits with 1. A write failure gets its own message naming the file or standard output.

The option checks need care. `--only` selects captions of the log-based analysis, and the document always covers every member, so `--only` can't apply. `--capture` and `--compare` belong to the other path. Rather than silently ignore `--private`, I reject it with xml. All four give a clear usage error. `--machine` and `--output` still work. The usage text has to describe the third format and say that `--only` does not apply.

Well-formedness is the subtle part. The envelope line puts `os.OSName` into an attribute without `EscapeValue`, so quotes, angle brackets or ampersands in the system name would break the document. That needs escaping. Some names or values may also reach a line unescaped. I'll write the lines through a new `ReportDocumentText`, which keeps pure-ASCII lines as they are. For any other line, it writes characters of code 128 and above as "&#N;" references and control characters as "_". That keeps the output ASCII whatever encoding the envelope declares. References to U+FFFE and U+FFFF are still not allowed in XML, so both `EscapeValue` and this conversion map them to U+FFFD.

Tests should pin down four things. First, U+FFFE and U+FFFF escape to &#65533;, while U+FFFD and U+FFFC stay as they are. Second, an OS name with quotes, brackets, an ampersand and an accented letter comes out fully escaped in the envelope. Third, `ReportDocumentText` turns an unescaped é into a reference and a tab into "_", maps U+FFFF to &#65533;, and adds a line feed after each line. Fourth, an empty document gives an empty string.